The temporary-file code used when saving calls the kernel directly: getrandom, clock_gettime, getpid, access, openat, linkat, renameat2 and unlinkat. Because of that, tests cannot make any one of these fail on demand. The fallback paths therefore go unexercised: no O_TMPFILE, no RENAME_NOREPLACE, a hidden name that cannot be removed after linking, and no random bytes. Every such call should be open to interception the way the rest of the Linux save code is becoming. The hidden temporary name should also come from one shared definition, so that whatever looks for such names agrees with whatever makes them.

Today this file reaches the system in several places, all directly. HiddenName asks getrandom for six bytes. If that comes back short, it mixes the monotonic clock's nanoseconds with getpid and steps a linear congruential generator. It then builds the name by hand: a dot, the base cut to kTemporaryStemBytes, kTemporaryMark, and six letters. CanNameUnnamedFiles probes /proc/self/fd with access. LinkUnnamed tries linkat through the /proc path, then linkat with AT_EMPTY_PATH. CreateTemporary opens with O_TMPFILE and falls back to an O_EXCL hidden name. PlaceTemporary uses renameat2 with RENAME_NOREPLACE and falls back to linkat then unlinkat. The destructor also unlinks. None of these can be steered from a test, so the branches that matter most on odd file systems are the least tested.

The other Linux files in the save path are moving to a single dispatch object, `os`, declared in system_calls.h. Every kernel call goes through it, so a test can replace one call and make it fail with a chosen errno. I want this file on the same footing rather than invent a second mechanism. Link-time wrapping or LD_PRELOAD would also intercept libc, but they are fragile with inlined or vDSO calls like clock_gettime, and they would not match what the neighbouring files do. So the change here is mechanical: each call gets the `os.` prefix, with the same arguments. The openat calls here already pass a mode, so they fit a fixed-arity wrapper. Elsewhere, calls without a mode now pass 0 explicitly, which suggests the wrapper is not variadic.

The second part is the name itself. The layout HiddenName writes out inline is the same one that anything recognising leftover temporaries must parse, probably the cleanup or recovery code. I would rather HiddenName produce only the six unique letters and hand them, with the base, to TemporaryName, which lives in names.h. That way the dot, the stem limit and the mark are defined in one place. I should check that TemporaryName keeps the leading dot, cuts the base to the same stem length, and places kTemporaryMark before the unique part. Otherwise names made before and after this change would differ, and existing leftovers might go unrecognised.

The edge cases stay as they are, but now they become reachable. A short or failed getrandom, say ENOSYS or EAGAIN with GRND_NONBLOCK early in boot, takes the clock-and-pid path. LinkUnnamed returning false on EEXIST from the /proc attempt must not go on to the AT_EMPTY_PATH attempt. In PlaceTemporary, renameat2 failing with anything but EINVAL reports "rename". A failed unlinkat after a successful link returns true without letting go, so the hidden name stays registered for the destructor or the signal handler. The destructor's unlinkat result stays ignored, under InterruptsHeld.

Beyond this file, the include of system_calls.h is needed here and in the sibling files. The `os` object needs entries for getrandom, clock_gettime, getpid, access, linkat, renameat2, unlinkat and openat, and I have to confirm each is declared with matching signatures. The file that used syscall(SYS_openat2) now needs an openat2 entry too.

Tests should pin down several things. A forced getrandom failure still yields a well-formed name that TemporaryName's counterpart recognises. Failing O_TMPFILE openat falls back to a hidden-name create. renameat2 returning EINVAL leads to linkat then unlinkat. A failing unlinkat leaves the file registered and removed at destruction. EEXIST from the first linkat stops LinkUnnamed at once. Across all of these, no call escapes the dispatch object.